The test helper that reports whether an import in progress has written a given bank folder (such as "B5/I0") can answer yes when the folder actually sits under some other entry in the save folder. It should look only inside the import's own staging folders. The helper that counts files in set-aside folders is no longer needed and should go.

Right now importHasWritten walks every name that importFilesIn returns for the save folder. It returns true as soon as any of those entries has the requested folder beneath it. I can't tell from here exactly what importFilesIn matches, but it probably picks up more than staging folders. If it does, a leftover or unrelated entry that happens to contain "B5/I0" makes the check report a write the import never made. That would let a test pass or fail for the wrong reason. Rather than tightening importFilesIn, which other callers probably rely on to see every import-related name, I'll filter inside importHasWritten. A name counts only if it starts with kImportStagingPrefix, checked with rfind at position 0, and also has that folder as a directory.

setAsideFilesIn, which counts regular files under entries starting with kSetAsidePrefix, looks unused. I'll remove it along with the cstddef include it needed, after checking that no test still calls it. A test should show that the same folder under a non-staging entry does not count as written.